The tests spell out bytes as hex text in several places, each with its own conversion, and not all the same: some are upper case, and this test's failure message for a row is lower case. I want one shared spelling across the tests so their messages read alike and match what the tool shows.

In rowsMatchTheLine, the `where` string that goes into each QVERIFY2 message builds the sent bytes with `QString::fromLatin1(sent[i].bytes.toHex(' '))`. That gives lower-case hex. The serial-number test instead appends `.toUpper()`, and the fault test repeats the same lower-case fromLatin1 form. The cause is plain duplication: every test converts bytes by hand, so the case and the wrapping drift. I will use a single small test-side helper, hexText, that takes a byte view and returns the QString. That also lets the serial-number test feed its SerialNumberBytes through the same call.

Here, `where` is only a diagnostic, so the sent bytes probably change from lower to upper case and no pass or fail outcome moves. The row number and `rows[i]` parts stay as they are. The fault test and the adapter-pulled test need the same swap. The request round-trip test moves to the module's replyHexText. A test should pin that the helper yields upper-case bytes separated by single spaces, like "28 01 6B 1D 4E 0A 00 C5".